The "Subdivide Geometry" button only reports that it is not available in this build. It should run the terrain's cell subdivision. The folder that holds the cells and the camera that cuts them should come from one shared layout name, so the work directory creates exactly that folder.

Right now WorkdirFolders pushes the literal "geometry/RTI_45Degree" as a folder for an operation still to come. The subdivision is getting wired to the button now. Its cell folder and its double-precision camera go into the layout as kCellFolder and kCellView, and the terrain generator saves its camera through kCellView. Keeping a separate literal here would let the created folder and the one the subdivision writes into drift apart. So I derive the folder from layout::kCellFolder. The layout stores it with a trailing '/' so paths can be appended to it. The folder list has no slash on its other entries, so I copy the string and pop_back the last character. The comment needs to change too: this folder now belongs to a built operation.

The layout test should pin both new names with their exact strings. The GUI test should drop "Subdivide Geometry" from the not-built list. It should check instead that without the RTI terrain set up, pressing the button prints the refusal that asks for "Scene Setup" first.